The meaning index over dictionary descriptions has to be rebuilt from every description each time the program starts, which costs time. It should be possible to save a built index to a file and load it back on the same machine. A damaged or mismatched file must never give an index that searches outside its own data or the entry list. In that case the load should fail cleanly and leave the index empty.

Today TMeaningIndex is produced only by Build. Build fills the word table FTokens, the posting lists FPostingStart and FPostings, the key table FKeys with FKeyStart and FKeyTokens, and FSortedTokens. When Build fails, it resets these inline. That reset does not touch FEdited or FAdded, which hold what Update has changed since the build. I want to pull the reset out into a private Clear that also empties those two, and have Build use it. Write then stores the seven built arrays in order. FTokens and FKeys write themselves through new TWordTable methods, and out.Write takes the vectors. Write assumes no Update has happened since the build, because the edited and added data is not stored.

Read clears first and reads the arrays in the same order. It requires the reader to be at its end, then checks the result with a private Sound. Sound needs entry_count. Each start list must begin at 0, never fall, end at its list's length, and have one more element than there are groups. Every posting must fall in [0, entry_count), and every token reference must be below the token count. On any failure Read clears again and returns false. TWordTable::Read does its own check: a power-of-two slot count that is at most half full, and ids that match the word count.

Tests should cover three things. First, a Write then Read round-trip must give the same search results. Second, truncated or trailing bytes must be rejected. Third, the file must be rejected when entry_count is below the largest stored entry.